The packer always builds a GUI launcher unless `--console` is given, so a console program ends up with the wrong subsystem by default. Users also have no way to keep backup files, temp folders and similar clutter out of the payload. The launcher's subsystem should follow the main program by default, with `--console` and `--gui` to force one. There should also be a repeatable `--exclude` that takes gitignore-style globs.

Right now `PackOptions` has a bool `console` that is set by a `Flag`-kind option spec. When it is false, the launcher is GUI. That bool can't express "the user didn't say", and I need that state so the packer can take the subsystem from the main program. So I'm replacing it with an optional `subsystem`. `--console` and `--gui` become specs of a new kind, and each one carries the value it sets. If both are given, the last one wins. `--exclude` fits the existing `List` kind, which appends on each use, so a new field `exclusions` goes through the same path as `--arg`. Elsewhere, the excluded paths have to be matched against the app directory, and probably the top-level program picker should skip excluded `.exe` files. The help text also needs updating.

The options test should pin down several things. Passing `--gui` and then `--console` leaves `Console`. Both the separated `--exclude *.bak` and the joined `--exclude=tmp/` forms are collected in order. With no subsystem option, `subsystem` stays `std::nullopt` rather than defaulting to GUI. The old `options.console` check goes away.